The panel layer cannot host the recorder-file viewer's chart. A panel file can place a graph or a strip chart, but a data chart widget for browsing recorded values cannot be named in a panel file, set up from its properties, or made to report back to the application when the user changes what it shows. The panel loader needs to recognise the data chart widget by its class name in panel files. When the user changes the chart's view, the control's callback should fire as a value-changed event, the same way other controls report changes.

Today the panel loader's createWidget builds TarvoGraph and TarvoStripChart itself and hands every other class name to QUiLoader. KindOf sorts widgets into kinds, checking the custom chart classes before the generic buttons. RegisterControl calls configureFromProperties on graphs and strip charts. ConnectSignals wires each kind's Qt signals to CallCtrlCallback. A TarvoDataChart in a panel file therefore goes nowhere useful: QUiLoader does not know the class, the kind is not recorded, nothing configures it, and nothing sends its changes to the callback.

I am following the pattern the strip chart already uses. I include the data chart header. createWidget gets one more branch. KindOf gets a kDataChart case, which the header's enum needs too. I place that check next to the other chart checks, ahead of the button and radio tests, so a later QWidget-derived check cannot claim the widget first. RegisterControl calls configureFromProperties, and it does so before the startHidden handling, like the others. In ConnectSignals I connect viewChanged to CallCtrlCallback with EVENT_VAL_CHANGED. The receiver context is the widget itself, so the connection goes away with it. The signal has no arguments to forward; the callback reads whatever it needs back from the control.

The graph API file has its own local Find helper. Data chart entry points will need the same panel, control and type lookup, so I am moving that helper into the header as FindCtrlAs and pointing the graph code at it rather than writing a third copy. A test should load a panel naming TarvoDataChart, confirm the widget's kind, and check that emitting viewChanged fires the callback once with EVENT_VAL_CHANGED.